When the running calendar crosses into a new year whose leap status differs from the old one, events after 28 February remain in the slots they were given for the old year. They then show on the wrong day. Events should land on their own dates for the new year.

CUser keeps events in kDaySlots day slots. PlaceReadEvent puts an event read from a slot into the slot for its date in a given year, and when that slot is full it leaves the event in the slot it came from. That placement happens only at load. Day numbering after 28 February shifts by one between common and leap years, so from that point a year change leaves the events off by a day. For example, 1 March is slot 59 in a common year and 60 in a leap year. I want CUser to place everything again for the new year, using exactly the loading rule rather than a separate shifting scheme. That way overflow and full slots behave as they do at load. I plan to gather every (slot, event) pair first and empty every slot, then run PlaceReadEvent on each pair. Placing while I iterate could move an event into a slot I have not visited yet.

The caller is the clock tick in the main dialog. When the year differs from the table's year, it calls PlaceForYear before redrawing. It also skips the change while another modal dialog is open, since that dialog may hold the events of a day. Tests should pin the following: moving from 2027 to 2028 moves 1 March to slot 60 and leaves slot 59 empty. Moving on to 2029 leaves slot 365 empty, and 1 March keeps its name. The day change also has to wait for an open modal.